The single-log driver and the season driver each carry their own copy of the start-and-end-of-run code: the 70-dash rule, the title banner, the wait for one second of processor time, the CPU and wall clocks, and the closing summary. Several season helper files also define the rule line again. The copies are nearly identical and already drift apart, for example in the order the clocks are read. Any change to the summary has to be made twice. I want one shared version used by both drivers, with each driver's printed output staying as it is now.

Right now kestrostatsC builds a local RunClock by hand. It reads the wall time, turns it into ctime text, then reads std::clock. It prints a banner through printBanner, spins in waitForProcessorSecond until more than 1.0 second of processor time has passed, and at the end calls printSummary. That prints the rule, the title, the "feel da jungle vibe bebe!" line, max mallocs, games processed, cpu time, start, end and elapsed time. The season driver does the same work with its own copies. The only real difference in output is that it also prints "logs processed" and uses a different title line. Its clock fields are filled in a different order, with cpu_start first.

The cause is plain copy and paste. I will move the clock struct, the wait, the banner and the summary into a small shared unit, run_summary. It will have a RunClock::start() factory, a printBanner that takes the title, and printRunSummary that takes the clock, the title and a log count. The count is printed only when it is not negative. The C driver passes -1 and the season driver passes its count. I prefer this to giving each driver a flag or a separate function. The two summaries differ by exactly one line apart from the title, and a sentinel count keeps one body of text. The title becomes a per-driver kTitle constant in each driver, and both the banner and the summary print it. I must copy the leading spaces of each title exactly. kRule moves into the header as an inline constexpr, so the season helper files that kept their own copy can drop it and include the header instead.

There are a few edge cases. A season run with zero logs still shows "logs processed: 0", because the check is against a negative number and 0 passes it. The C driver never shows that line. Reading cpu_start before wall_start in the shared factory changes the order for the C driver. The gap is negligible and nothing prints it separately. setTimeNow still needs clock.wall_start, and that field keeps its name. The summary reads g_max_mallocs, g_game_count and kFirstGameCount, so the new source file needs game_state.h. It probably needs text.h too, and I should confirm where those are declared.

In this file I also remove the local RunClock, printBanner, waitForProcessorSecond, printSummary and kRule. I add the include and the kTitle constant. I should check that nothing else in the file still uses kRule as a local name. The header's global kRule has to resolve cleanly everywhere it is used, so the anonymous-namespace copies in the season files should go rather than shadow it. The new .cpp also has to be added to the build for both drivers. I still need to look at how they are built.

A test should capture the complete stdout of both drivers on a small log, with the times masked. It should confirm the banner and summary text match the old output character for character. The single-log driver must have no "logs processed" line, and the season driver must print it with the right count, including 0. The titles must keep their exact spacing in both places.